The test fixture always renders with flush-to-zero turned on. A test that checks the engine for denormals can therefore never catch the engine producing them on its own, because the hardware mode hides them. Tests need a way to render in plain floating-point mode, so the stress test can prove the engine's own flushing works.

Right now SynthFixture::render opens a juce::ScopedNoDenormals for the whole loop over renderSample. That matches the processor's block callback, but it also means the denormal assertion in the stress test checks something that cannot fail: the hardware zeroes subnormals before the test ever sees them. I'll add a flushToZero argument that defaults to true, so every existing caller keeps the current behaviour. When the argument is false, the same loop runs without the scoped guard. Since the guard is an RAII object, the simplest fix is two branches, each with its own loop. Only one of them declares the guard.

The stress test then calls render(2205, false) and keeps its isfinite check and its check for nonzero values below FLT_MIN. Now that check really pins down that the engine's internal flushes keep denormals out, across every quality setting and through the allNotesOff at block 40. I'll also update the fixture's header comment to say the mode is selectable.